The audio benchmark source does not match the project's formatting style, so running the formatter over it produces churn. Trailing comments sit two spaces after the code instead of one. The long `realtime_share` counter assignment in the stream-fill benchmark breaks after the `=` and leaves an overlong line, where the style wants the arguments aligned under the opening parenthesis. The file should be brought in line with the formatter output so later edits show only real changes. Benchmark behaviour must stay exactly the same.

The benchmark file has three trailing comments that use two spaces before the `//`: the "one 60 Hz frame of sound" note on `audio.render` in `BM_UpdateSoundsFullPool`, the loop note on `ov_pcm_seek` in `BM_StreamFill`, and the "one second in 60 Hz frames" note on the frame loop in `BM_StreamingThread`. The project's formatter probably uses a single space before trailing comments, so each of these gets rewritten on every format pass. In `BM_StreamFill`, the `state.counters["realtime_share"]` assignment wraps right after the `=`, and the `benchmark::Counter(...)` call then runs past the column limit on one line.

I am applying the formatter's own layout rather than picking a style by hand. That means one space before each trailing comment. For the counter, I keep `benchmark::Counter(` on the assignment line and move the flags argument, `benchmark::Counter::kIsRate | benchmark::Counter::kInvert`, onto a continuation line aligned under the first argument. Breaking somewhere else might look fine but would still differ from what the tool emits, and then the churn comes back.

Nothing about the code's meaning changes. The render sizes, the seek-to-zero loop, the counter's value of iterations times `sound_seconds`, and its flags all stay as they are. No test is needed beyond the benchmarks still compiling and the formatter check reporting this file as clean. Other files may need the same pass, and that still needs a look.